The shell and process service factories build their command tables inline inside the `make_unique` call. The formatter pushes those rows far to the right, which makes them hard to read and awkward to extend. I want these tables laid out plainly and readably, with no change to which commands are registered or how they run.

Today `make_child_process_service` and `make_process_service` construct a temporary `CommandTable` as the second argument to `std::make_unique<Service>`. The formatter aligns the braced rows under that argument, so each row carries a large block of leading whitespace. Adding a command, or reviewing the ones already there, means scanning deeply indented lines that look different from ordinary code. The fix is purely about layout. I declare the table as a local named `rows`, list the entries at normal indentation, and hand it to `Service` with `std::move`. That costs no more than passing the temporary did. `make_fs_service` may already follow a similar shape; I'll check it so the three factories end up consistent.

The contents must stay exactly the same. The three shell keys keep `RunsOn::MainThread` and their handlers. The process rows keep their designated-initializer form with `.key` and `.answers`, so their other fields still take their defaults. I should confirm the `Service` constructor takes the table by value or by rvalue, so the move actually avoids a copy. Any existing test that checks which keys each service registers, and on which thread they run, should pass unchanged. That is the thing to pin down.